Saving a session gzips the whole session JSON in one pass on one thread, every time anything is committed. With large source data this is slow, and it cannot be interrupted once it starts. A small edit such as a mute, a lock or a new idea pays the full cost of recompressing sources that did not change. I want the compressor to use several cores, to stop promptly with the usual "Cancelled" error when asked, and to let unchanged parts of the JSON be compressed once and reused. The output must stay a single standard gzip member that existing readers still accept.

Today `gzipCompress` takes one buffer and a level and produces a complete gzip file in one call. The session code writes the whole JSON line, checks it against the 64 MiB limit, and hands it to that call. Nothing inside the call can be split across threads. Nothing can look at a cancellation test. There is also no way to keep the compressed form of the source objects, which make up the bulk of the text and usually did not change.

My plan is to deflate in independent pieces and join them afterwards. Each piece is raw deflate (window bits -15, memory level 8) cut into fixed blocks of `deflateBlockBytes`. Each block gets its own stream, primed with up to 32 KiB of the bytes before it through `deflateSetDictionary`, so the ratio stays close to one continuous stream. A block that is not final ends with `Z_SYNC_FLUSH`. That leaves its output byte-aligned and ending in an empty stored block, so the pieces can simply be concatenated. Only the last block of the last piece uses `Z_FINISH`. Each block also carries a CRC of its input, and `crc32_combine` folds them into a CRC for the piece, and then for the whole member. A separate join step writes a fixed 10-byte header with no flags and OS 0xff, copies the pieces, and appends the CRC and the length as two little-endian 32-bit words. I prefer this to reusing `gzipCompress` per piece: that would give several gzip members, and not every reader handles that, and member boundaries would cost compression.

For threads, workers take block indices from an atomic counter. They stop as soon as one of them fails or sees cancellation. The count is capped by `hardware_concurrency` (at least one), by 8, by an optional `maxThreads`, and by the number of blocks. The calling thread works too. If creating a helper throws `std::system_error`, I simply continue with fewer helpers. Since each block's bytes depend only on its own input and primer, the output should be the same whatever the thread count. The input goes in 32 KiB steps, with the cancellation test between steps, so a cancel takes effect within a small amount of work. Deflate writes the same bytes however its input is split, so the stepping changes nothing. Cancellation throws `cancelledMessage`; a zlib failure returns false.

There are edge cases to handle. An empty piece that is not last has zero blocks and adds nothing. An empty last piece still needs one empty final block to close the stream, hence the `max(..., last ? 1 : 0)`. The output buffer starts at `deflateBound` plus a small margin for the flush marker, and doubles whenever deflate runs out of room. The piece length is kept as `size_t`, but the trailer keeps only the low 32 bits, which is what gzip expects.

Elsewhere, the session compressor has to split its JSON into head, sources and tail. It deflates the sources as a non-final piece and caches it as a shared `DeflatedPiece` in the stored state. It applies the size limit to the combined length, and passes the cancel test through `encodeState` and `storeState`. The header needs `deflatePiece`, `joinGzipMember`, `DeflatedPiece` and `deflateBlockBytes`, and Checks.h for `cancelledMessage`.

Tests should check that the joined member inflates exactly back to the concatenated input through the existing gunzip and through plain zlib. They should check that the bytes are identical for `maxThreads` 1 and more, and that inputs spanning several blocks, exact block multiples and empty pieces all work. They should also check that a cancel test that turns true throws "Cancelled", and that the CRC and length in the trailer are correct.